When a KIF file ends with a NUL byte after its final newline, reading it should refuse the file just as it does for a NUL anywhere else, and the report should point at the line where that byte sits. A "待った" line numbered out of sequence should likewise be named and counted in the report the same way an out-of-sequence "投了" is. Both cases need pinning so that the read report stays trustworthy at the file's edges.

The NUL-byte test today walks NULs through positions inside the text and checks that ReadKifuFile returns -1 with ReadProblem::UnknownEncoding at the right line and leaves the kifu empty. A NUL that is the very last byte of the file, after the final newline, is the position most likely to slip past a line-by-line reader, because it forms a trailing fragment with no terminator of its own. I want that case covered, and whatever in the reader needs adjusting so that this fragment is still checked probably lives in the reading code and still needs a look. The expected line is one past the count of newlines in the text, which I compute with std::count rather than hard-coding, so the assertion follows the fixture if the sample text changes; that needs the algorithm header.

For the skipped-lines table, "投了" out of sequence is already a row: move 9 where 3 was expected, with the same counts. "待った" is another special word a KIF move line can carry instead of a move, and it should be treated no differently: the line named verbatim, the message "move 5 where 3 was expected", and the same counts as the "投了" row. Adding it as one more row in the existing table keeps it next to its sibling and checks the reader recognises the number before the special word, rather than tripping over the word itself.